If a referee file can't be read, "Load referees" leaves that referee out of the grid. "Save referees" then rewrites the organization's referee list from the grid alone, so he silently drops off the list. He was never shown and could never be unticked. He should stay on the list, and his file should stay untouched.

Right now loadReferees calls LoadRefereeFolder, which collects the error for each broken file and skips that file. The form keeps only the referees that loaded. btSaveRefsClick passes the grid rows to SaveRefereeRows, and it builds organization.Referees only from the ticked rows. So anyone whose file failed to read vanishes from the list on the next save. The fix is for the load to report the stems of the skipped files, which are the names organizations list referees by. The form keeps those stems and passes them back to the save. The save then keeps any listed name that is among the skipped and not already ticked, placed after the ticked names.

I prefer this to re-reading the folder at save time, because the save should reflect what the grid was built from. I clear the stored names on each load so a stale skip does not linger. Matching is case-insensitive through ListContains. A skipped referee the organization never listed must not be added. A row renamed to a skipped name must appear only once. The broken file itself is not written unless a row is renamed to its name. Tests should pin down each of these at the unit level, plus a form test through Load and Save that leaves the skipped file's contents as they were.